The satellite name editor sets up its own database access by hand. It holds a connection, sets the connection string in a before-connect hook, builds the satellite query, and on create connects and activates that query. The main window already reaches the same database through its session object. The editor should open and hold its data the same way, so that this wiring lives in one place and the two windows cannot drift apart.

Today TFSatEdit owns a db::DbConnection named "Connection" and a satalites_ query built with db::MakeSatelliteQuery. The constructor hooks BeforeConnect to ConnectionBeforeConnect, which sets db::kConnectionString. FormCreate connects and then activates the query. TForm1 carries a copy of the connection-string hook and also reaches into session_.Connection() for ChangesPosted, HoldsWriteLock and RollbackTransaction. I want the editor to hold a single db::SatelliteSession. Satalites() then forwards to the session's query, FormCreate reduces to session_.Open(), and ConnectionBeforeConnect and the Connection() accessor go away. Keeping the editor's own connection would work, but it leaves two copies of the connect logic. Destruction order still matters: grid_model_ is declared after session_, so the model lets go of the query before the session disconnects. The comment needs updating to say so.

FormClose now takes a local reference to the session's query and keeps its rule unchanged: post an edited row, or an inserted row the user modified. On the main window's side, EditSatNames1Click calls ChangesPosted, HoldsWriteLock and DiscardEdits on the session. TForm1's hooks, including the AfterOpen transaction start, probably move into the session's Open. The tests change from Connection() to Session(), and they still check that the editor leaves no transaction pending after it opens.